The editor's delete questions are ambiguous, and clicks made during a screen reload can land on the wrong step. A question says only "the selected step" or "the selected text object", even after a reload or a screen change has replaced the rows. It should name the step or item that Yes will delete. A click the user aimed at a row just before the rows are rebuilt must delete nothing, even if a new row now lies under the pointer. A row clicked while its screen is still loading should end up open and selected once the load finishes.

Today the delete question for a step is a fixed sentence, "Are you sure you want to delete the selected step?", and item questions say "the selected button" or "the selected text object". A save from the menu, or the next-screen button, can reload the screen while the question is open. The user then answers about something the question never named. I want the question built from the step itself: "Step 002 (Lead)" from its order and type name, or "the new step" for a step still being made. Items should be named by their label, in curly quotes. The tests then compare the whole shown text instead of just counting messages, and the item tests match on the common prefix "Are you sure you want to delete".

The click path is the second problem. onStepItemWidgetClicked remembers the clicked step and calls stepEditClicked, which lets events run. If a load ended in the meantime, it opens the step again through its new row, but only when the load is over and no step state is pending. Then it selects the row of m_pCurrentStep. If the load is still running, the clicked step is never opened afterwards. I would rather record the step to open once the load ends when m_bLoading is set, and select the row of the clicked step, since that row may itself have been rebuilt.

A click that was queued before loadStepWidgets rebuilt the rows is worse. It is handled against whatever widget is under the pointer when it is finally delivered, which can be the second row's new delete button. The click should be judged by when it was made, not by when it is handled. So after the rebuild the editor holds input for a while, and input stamped earlier than the rebuild is dropped. Checking whether the target row still exists would not be enough, because the new row at the same position is perfectly valid. Only the timestamp tells the two clicks apart. The editor exposes whether it is holding input so a test can wait for the hold to end.

To test this, the fixture needs two screens: A and B on the first, C and D on the second. That makes next-screen cases meaningful and lets me check both screens on disk. A storedSteps helper rereads the document and gives each screen's first letters, which the tests join as "A|CD". The step deletion test gains a "next" case: Yes deletes B, named on the screen left, while the rows on display become C and D. It also gains an "answered" case, where the load is still running at the moment of Yes. The later load then opens the first step without any loading notice, so the shown texts are exactly the one question. The assertion on the reload dialog changes to "asked whenever the answer is No".

For the queued click, I connect to WebView::pageLoaded before the editor's own slot, so my slot runs first. It takes a monotonic timestamp in milliseconds and posts a press and release to the window handle at low priority, so they arrive after the layout events the rebuild posts. The handled-late variant posts the click only after the hold ends. First it checks that the new delete button is really under that point, then it flushes the posted events. Either way, no message appears, both rows remain and disk still reads AB and CD. A real click afterwards must still work, deleting D after the next-screen reload or B after a save.

The last test clicks row two during a save-triggered load. It checks that the user is told "HTML Loading process is still running", including the case where the load ends while that message is up. Afterwards the clicked step is current and only the second row is selected.